The script commands `draw`, `mouse` and `key` are accepted by the interpreter, but today each of them only looks up the named object and then fails, reporting that it "is not a box object". That happens even for objects that really are UI boxes. Scripts therefore cannot test box externals at all: they cannot render a box's paint to a PNG, send it mouse events, or send it keystrokes. I want these three commands to work on real boxes, with clear usage errors. A box that asks for a redraw should also get painted once after each script line, the way a window would repaint it.

Right now `execute` sends `draw`, `mouse` and `key` to a single `doBox`. That function checks that there are at least two words, resolves `w[1]` through `object`, and then always writes "NAME is not a box object" and returns false. It is a placeholder. The host side now exposes `isBox`, `paintBox`, `paintPendingBoxes`, `writePNG`, `mouse`, `key` and a `MouseEvent` enum, so the interpreter can finally do the real work.

The three commands take quite different arguments, so I'm splitting them into `doDraw`, `doMouse` and `doKey`, each with its own exact word count and usage text. One shared `doBox` would need a tangle of branches on the command name. What they do share is "resolve the name and insist it's a box", so I'm putting that in a small `box` helper. It calls `object` and then `host::isBox`. The old "is not a box object" message stays, but now only for objects that really aren't boxes. A failed lookup keeps whatever error `object` already set.

`draw NAME OUT.png` takes exactly three words. It paints the box now with `paintBox` and then writes the PNG. If writing fails, I prefix the host's reason with "cannot write PATH: ".

`mouse NAME EVENT X Y [MODIFIERS]` takes five or six words. The event is looked up by name in down/drag/up/move/enter/leave, and an unknown event reports the usage text. X and Y go through the existing `number` helper. By default a down or drag carries the left button flag, because a press without a button held is not what a script means. An explicit MODIFIERS word replaces that default entirely rather than adding to it, so a script can send a down with only the right button.

`key NAME KEYCODE [MODIFIERS]` takes three or four words. KEYCODE must be an unquoted integer. The character passed to the handler is the code when it is positive, and 0 otherwise, so special negative codes don't show up as characters.

MODIFIERS is either an unquoted integer, taken as-is, or names joined by '+', each mapped to a HOST_MOD constant and OR'd together. I parse it by splitting on '+' and looking each piece up. An empty piece, such as from "shift+" or "++", fails as an unknown modifier with an empty name, which is acceptable. A quoted number is read as a name, so it fails.

`runScript` also needs a change. After each line, before the existing `runDeferred`, I run deferred work, then call `paintPendingBoxes`, then run deferred work again. That way a redraw requested by a message or attribute change gets painted once, and anything the paint itself defers still runs before the next line. `<algorithm>` is needed for `find_if` and `min`.

Tests should cover these cases:
- draw/mouse/key on a non-box object still give the "not a box" error.
- Wrong word counts give the per-command usage text.
- An unknown mouse event gives the usage text, and an unknown modifier gives `unknown modifier "x"`.
- "shift+left" equals the OR of those flags, and an integer passes straight through.
- A down with no modifiers carries the left button, and an explicit modifier word replaces it.
- A key with a negative code gets character 0.
- A box that asks for a redraw during a line is painted exactly once by the end of that line.
- draw to a path that cannot be written reports the "cannot write" prefix.